The toast shows its message in a plain QLabel. That label reads rich-text markup in the text, so a message with tags or angle brackets may not show as written. It also does not report what text it draws or what background sits behind it, unlike the project's own labels and the other painted views. Toast text should always be plain, wrapped and centred white on the dark box. The toast should also say what colour it paints behind its text, so code that inspects the views can tell what is drawn.

Today the toast builds a QLabel, sets a palette for the white colour, turns on word wrap, and centres it. In layoutOver it measures the text with QFontMetrics::boundingRect, using Qt::AlignCenter | Qt::TextWordWrap. That measurement can differ from how the label really wraps, and a QLabel in auto text format may render markup. The project's Label already draws plain text and takes numberOfLines, setTextAlignment and setTextColor. So I swap in Label with numberOfLines 0 and a horizontal-centre alignment. Label is vertically centred on its own. Sizing goes through m_label->sizeThatFits(maxContent), keeping the +2 padding and the clamp to maxContent.

The header then forward-declares Label in place of QLabel. Toast joins the same PaintsBackground interface that NavigationBar, ImageView, Keyboard, SearchBar and TableViewCell take on, returning kBoxColor. A test should pin down three things. First, text with angle brackets shows literally in "toastText". Second, the label's paintedText matches the message. Third, the toast's paintedBackground equals the box colour. An empty text should still hide the label and leave the box sized to the image alone.